When a device refuses a read or write, the host shows the core's raw English error line. That line has internal item names like write_trans1_time_delay_cover and DP-V1 error texts such as "write length error", even in German, French, Italian or Spanish. These lines should read in the chosen language, with every item named by its label.

Today the transfer path in HostMethodServices puts outcome.error->text straight into shownWhat, and ignored errors go through hostWord only for the ", ignored" wrapper. The parameter view exposes deviceError as raw text. None of these translate the line or replace names with labels. hostWord only translates a phrase as a whole, and shownLine in host_words.h only maps the phrase structure. Neither knows about the session. So I want one helper beside labelAndValue that calls shownLine with a labeler that looks up each filled-in part through session.find. It returns nullopt for anything that isn't an item, so quoted input is kept as typed. Otherwise it returns itemLabel.

Commands need a special case. Showing a command like read_X or write_X by its own label says little. If the part after the prefix names a variable, I render "reading {0}" or "writing {0}" with that variable's label. The transfer error paths and parameterView (as a new shownDeviceError beside the raw deviceError) need to call this helper, and the header needs string_view. Tests should pin these down: a write-length refusal in German with labels and "Schreiben von", an English invalid range, a French nested reason phrase, and a meaning that carries its own parentheses staying whole.